The counter closing test fixtures carry names that no longer fit what they do. CounterWeekPlans is about more than week plans, and CounterReview is about more than reviews. The names mislead anyone who reads or writes a test. The fixtures need names that match their role, and every test that uses them has to follow.

The test classes in this file, DayOfTheMoneyStanding and MoneyInTwoBooksSteps, derive from CounterWeekPlans, and the file includes closing/CounterWeekPlans.h. The name points to week plans only. These tests use the fixture as a general base for closing an order at the counter with its plans, such as checking boxes and money in books. Alongside this, CounterReview and CounterReviewSteps in other test files become CounterOrder and CounterOrderSteps, with the header renamed to CounterOrderFixture.h. I rename CounterWeekPlans to CounterPlans and closing/CounterWeekPlans.h to closing/CounterPlans.h. Keeping an alias with the old name would leave two names for one thing, so I don't.

It is a pure rename and no test behaviour changes. Here I only touch the include and the two base classes. The header file itself and every other includer, including the other test files, need the same update. Otherwise the build breaks, and that is the real check: everything compiles, and the existing tests pass unchanged. It is also worth searching for any remaining mentions of the old names in comments.